Hours typed into the plan rows are written to the database exactly as entered, with however many decimals the user typed. They should be stored at four decimal places, with exact halves rounded to the even digit, so stored values and totals stay consistent.

In write(), each row's start, end and hours go into zdl4, zdl5 and zdl6. Hours pass through valParam(row.hours), which probably does a generic text-to-value conversion and does no rounding to a fixed scale. So "12.3456789" is stored with all its digits, or as a binary double. I want the value parsed as a fixed-point decimal, with Fixed::fromText(...).toVariant(), rather than rounding a double, which would make ties like 2.34565 unreliable. Whether the order header's total reads the stored, rounded values still needs a look.

The test fills two hour boxes in auto mode and writes. It checks that 2.34565 is stored as 2.3456 (the tie goes to the even digit) and 12.3456789 as 12.3457. It also checks the header, whose last field is 14. Separately, I rename StaffPickList to OrderStaffPickList in the order-entry screen and its test, probably to avoid a name clash.